The exam grids share one table of a patient's exam files, so a grid shown for one patient can still display another patient's files. A failed load also leaves the previous patient's rows in place. Each exam panel should always show only the files of the patient it belongs to, or nothing. Files that have no exam type yet should show their file name in the type column, not a blank.

Today `Get_Exames` requests the rows, and on error it returns with `mExames` untouched, as its header comment promises. Several panels are built with `CriarGrid` over the same `mExames`. A panel brought up for patient B while the table still holds patient A's rows shows A's files until something reloads. The grid has no idea whose panel it is. I'll have `CriarGrid` take the `QLabel` that shows the patient id and keep it as a property on the grid. I'll install the helper as an event filter, and on `QEvent::Show` compare the label's patient with a new `m_paciente`. If they differ, it reloads. If there is no patient, it empties the table. Hooking Show avoids adding calls at every place a page changes, and those call sites would still need checking.

`Get_Exames` will empty the table and clear `m_paciente` before the request, and set `m_paciente` only after a successful load. A failure then leaves the table empty and retries on the next show. The header comment must change to say so. The type column gets a display role that falls back to `filename` when `descricao` is empty. Every caller of `CriarGrid` needs the label argument. Tests should cover: switching patients reloads, a failed request leaves the table empty, no patient empties it, and an untyped file shows its name.